When a string node is written out, a "\/" escape is always turned into a bare "/". The escape-canonicalisation rule that already decides whether \u escapes are kept or rewritten ignores it. "\/" should follow that same rule, so output is consistent wherever the canonical form keeps the escaped slash.

In putStringNode the loop over backslashes in a string's text is a switch. The short escapes for quote, backslash, b, f, n, r and t are skipped and left in the run. "\/" is special-cased: the pending run is flushed and a literal '/' is emitted. Everything else falls to the default branch, which asks escapeAt and isCanonicalEscape and only rewrites non-canonical escapes through putCodePoint. So "\/" never reaches the canonical check, and its output is fixed no matter what that rule says.

I will collapse the switch into one test. Any escape other than 'u' or '/' advances by two and stays verbatim. Both 'u' and '/' go through escapeAt and isCanonicalEscape, with one shared rewrite path. For this to work, escapeAt must decode "\/" to code point '/' with length 2, and isCanonicalEscape must give the intended answer for it. Both still need a look and probably an update. Tests should pin "\/" output under that rule, and check that "\u002F" and the other short escapes are unchanged.